When I edit a MIB object in the set-objects list and change only its object id, the saved file loses the value's original bytes. An octet-string value holding non-printable bytes is displayed as \xHH escapes. After the edit, the row is rebuilt from its text, so the stored value no longer matches what was read. Changing just the OID should leave the value's bytes exactly as they were, whatever the list displays.

Today OnEdit in the base list view returns early when the dialog hands back unchanged text, so an untouched row keeps its entry and its bytes as read. Any real change instead deletes the row and inserts the new text with no entry. At save time such a row is probably treated as typed in, and its set_obj is built from the displayed text. For the MIB list the value cell shows bytes like 0x01 as \x01. Rebuilding from that text cannot give back the original value, so renaming the OID silently rewrites the value.

Rather than make the text-to-bytes conversion reversible, I'll let each list decide whether an edit can be applied to the old entry. A virtual EditedEntry on the base class returns an empty array, meaning "build from text". OnEdit passes GetRowEntry(selected) to EditedEntry before DeleteRow and passes the result to InsertRowAt. The MIB list overrides EditedEntry. It checks that the entry is exactly sizeof(set_obj) and that everything after the first tab (type and value) is unchanged. If both hold, it copies the struct and writes the new OID with CfgSetField. Otherwise it returns empty and the old path runs. That covers rows typed in this session, which have no entry of that size, and edits that change the type or the value.

The header needs the virtual and the override. The test should load a record whose octet-string value contains a 0x01 byte and check that the row shows a\x01b. It should then change only the OID through the dialog, save to a new file, and decode that file to confirm the new OID, type 's', and the original value bytes.